The interchange test suites repeat themselves. Several table cases check behaviour that neighbouring cases already pin down, which makes the suites slower to read and to maintain. The GIFT reader tables should be trimmed to cases that each guard something distinct, in line with the other formats' tests.

The GiftRead table opens with a "OneChoice" case: one question with a single "=" answer and two "~" distractors, read as a one-choice question. The refusal table has "CloseBeforeOpen", which expects the same message, "line 1: \"}\" without \"{\"", as "CloseWithoutOpen". Both errors come from a stray closing brace on line 1. A one-choice read is probably already covered by other table rows or by the round-trip tests, and I still need to check that. So both rows look redundant. The Moodle and QTI suites are being cut back the same way, with their special-text and random loops merged (QTI's hundred-answer loop with them) and describeDifference dropped.

I am deleting these rows rather than merging them. Table-driven cases are cheap, and each row should mark its own edge. Before removing "OneChoice", I want to confirm that some other GiftRead row still reads a "=" answer into a one-choice question with weights 1 and 0. Otherwise that path goes untested. The remaining rows stay as they are.